At its smallest size the export dialog (Ctrl+E) cramps its report. The column can get so narrow that lines break in the middle of words, which makes the text hard to read. The dialog also opens without regard to the main window, so it can land on top of the form.

The report column should stay at least 300 pixels wide. Its lines should break only between words, and the whole dialog should stay no wider than 800 pixels. When the screen has room beside the main window, the dialog should open there, shrunk to that room but never below its minimum size. When there is no room, for example with the form maximized, it should still open fully on the screen.

Today the smallest-size test checks that the report view has no horizontal scroll bar, that the document's ideal width fits the viewport, and that the verdict line wraps and fits its height. None of that catches a report that fits only because its text is chopped mid-word. A narrow column with a wrap mode that falls back to breaking anywhere would pass all of it. So the test has to look at the actual line breaks. I want to walk every block of the report document, ask its layout for each line after the first, and check that the character just before the line's start is a blank, a hyphen or a slash. I also want to count those wrapped lines and require at least one, or a wide column would pass without testing anything. Alongside that, I'll assert the report view is at least 300 wide and the dialog at most 800, so the fix cannot simply widen the dialog past a sensible size.

For placement I prefer a data-driven test over a single case, because the two outcomes differ. In one row the main window is restored to 300 by 200 at the top-left corner, which leaves room for the dialog beside it. In the other the form is left maximized. I'll wait with QTRY_COMPARE until the resize has really taken effect, since window managers apply it asynchronously. In both rows the dialog's frame must lie inside the screen's available geometry and must not be smaller than its minimumSizeHint. Only in the roomy row do I also require that it does not intersect the main window's frame. Demanding that when the form is maximized would be impossible.

The placement arithmetic itself will probably be shared with other dialogs. The analysis-window tests are gaining cases about a dialog shrunk into the room beside the main window. So here I only pin down the export dialog's end result, not the numbers.

One existing test needs a design before it runs. aFormatThatCannotBeMadeSaysWhy presses Graph on a listing. The message list in the language tests includes "Calculate first: the listing needs its sampling frequency", so Graph appears to plot at the last design's rate and presumably stops without one. I'll call DesignBandPass() at the start so the test still reaches the format error it means to check. I should also confirm DesignBandPass works with no argument.